The string helpers mix layouts: some short `if` and `for` statements put their body on the same line as the condition, while other code around them breaks it onto its own line. This makes the file look inconsistent, diffs noisier and nested conditions such as the sign handling in `ParseInt` harder to scan. The helpers should follow the project's formatting rules, with every such body on its own indented line, like the headers and test support code. Nothing about how the helpers behave should change. Case folding, comparison, integer parsing and extension extraction must give exactly the same results.

Today `LowerCase`, `EqualsIgnoreCase`, `ContainsIgnoreCase`, `CompareIgnoreCase`, `ParseInt` and `ExtractFileExt` all use the compact form, such as `if (cond) return x;` or `for (char& c : out) c = LowerAscii(c);`. The logic is fine. The issue is layout only. These one-liners break the rule the rest of the code is being brought to, where a short statement body always goes on the next line. The same pass probably also covers the inline bodies of `LowerAscii` and `IntOrZero` in the header and the one-liners in the test helpers, so this file has to match them.

I'll reformat by running the project's formatter over the file rather than editing lines by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would then undo or redo them. I won't add braces around the single-statement bodies. That would be a different style rule, and the other files being reformatted keep their bodies unbraced too, so adding braces here would only create a new inconsistency.

The edge cases are about keeping the meaning intact. Every body involved is a single statement, so moving it to its own line leaves the control flow unchanged. The place that needs a careful look is `ParseInt`. There the check that rejects `-` right after a `+` sits inside the block that steps past the `+`, and it must stay inside that block after reflowing. The `ec != std::errc() || ptr != last` test and the `name[dot] != '.'` check in `ExtractFileExt` must also keep their exact conditions. Only their bodies move. The ternary returns in `CompareIgnoreCase`, which give -1 or 1, stay as they are.

Since the behaviour doesn't change, no new test is needed for this file. The existing tests for the text helpers and the window tests that depend on them should pass without any change. They are the check that nothing moved except whitespace. If the project has a format check in its build, this file should come out clean under it.